The compositor's fastest row kernels are AVX2, so CPUs with AVX-512 leave half their vector width unused on sprite blending. Add an AVX-512 kernel set and make it the default wherever the processor supports it, with fallback to AVX2 and then SSE4.1. It must produce exactly the reference kernels' bytes, including for short rows and rows drawn right to left.

The shared header currently exposes one memo, SprEdgeWeights, with SprFillEdgeWeight filling entries on demand, and it declares the SSE4.1 and AVX2 kernel pairs. Their wide table suits gathers and per-lane loads. With AVX-512 VBMI, though, a whole register can do byte lookups. So I want a second memo holding one byte per edge code, 256 bytes and 64-byte aligned, that a kernel can load into a few registers and permute. Entry 0 holds 100 - T. Entries c > 0 hold edge opacities, which are 0..100, so 0xFF is free to mark an unfilled entry. SprFillEdgeOpacity fills entries lazily, the same way SprFillEdgeWeight does. I declare SprAvx512RowKernels next to the other sets.

SprRowKernelsOf also needs an AVX-512 case, gated on F, BW and VBMI together. The default selection tries AVX-512 first. The fuzzer and the kernel-set tests should include the new set. Wider blocks make tail handling riskier, so a test should run every row length from 1 to 50 in both directions, mixing key, plain and edge pixels. Each row has guard pixels on both sides, and the kernel's output must equal the reference's exactly, guards included.